Tests and production code learn whether the machine runs simulated cameras, how many cameras are open, and how many positions are detected from process-wide globals. That is fragile and leaks between tests. These facts should be read from the built machine window itself. Tests should assert against what that window reports.

Today this emulated-camera test checks the globals SimulationMode and OpenCameraCount right after build(). Other tests and code paths do the same. They include askAboutCameras, SwitchParamGroup, showNgHold, the settings host, MachineCycleGlue, and test fixtures that copy applyRunFields' detectCount into DetectCount. Mutable globals like these can keep values from an earlier build in the same test process, and they hide where the facts really come from. MoJuWizard now exposes runLayout(), which carries simulation, cameraCount and positionCount. So the right fix is to read from the instance and not reset the globals more carefully.

In this test I assert main.runLayout().simulation is false and main.runLayout().cameraCount equals 1, with the same messages as before. The other call sites need the same treatment, and the cameradiscovery includes that only supplied the globals can go. Whether anything else still writes those globals needs a look. The test should pin down that a real emulated camera leaves simulation off with exactly one camera.